Small helpers across the driver answer "did it work" or "does it match" with a bool or status, but a caller can silently drop that answer and carry on with an empty slot or an unchecked state. Wanted: the compiler flags every call that ignores such a result.

In this file, ToSlot converts a wide name into a fixed-width, NUL-ended slot and returns false when nothing was converted, which leaves the slot empty. BeyondRoom tells whether an entry count goes past the room that ListRoomScope recorded in t_listRoom. Both results matter: if a caller drops ToSlot's answer, it can pass an empty slot on as a real name. Comments alone cannot enforce that. I mark both helpers [[nodiscard]]. This is the same treatment the other query and copy helpers in the driver get, such as Expired, CopyWholeName, ReadAllBytes and GetBidiCachePath, so the rule is applied consistently rather than case by case.

The attribute changes no behaviour. The cost is that any existing call that ignores the result now warns, and under warnings-as-errors it fails to build. Every caller of ToSlot and BeyondRoom still needs a look, to check the result is actually used or, where dropping it is intended, to cast it to void. No runtime test changes. The check is simply that the build stays clean.